When the drive logs out or its services shut down while a client is in the middle of a parameter read cycle, the client that requested the cycle is never told the cycle is over. It stays waiting, with no way to release itself, even though the parameter service has dropped the cycle and stopped. After a logout, any answers still outstanding should be discarded, and nothing more should be taken or sent. The waiting client should also be allowed to continue so it can see the cycle end and release itself, rather than hang indefinitely.

In TParameterService::ShutDown the service unbinds any running prologue script and then resets actor_. That means a transaction still under way goes away with its actor, and its answer is never taken. It then clears pending items and cycleList_, sets cycle_ to cyNone, resets the start bookkeeping, and releases its own client. What it does not do is tell the client that asked for the cycle. That client called Wait(kMxInfinite) and ExecuteUpdate and is waiting to be continued. The normal path continues it when the cycle completes, and because the cycle is thrown away here, that path never runs. So the client hangs.

The smallest fix is to call ContinueCurrentClient() in ShutDown, right after the cycle state is cleared. That is the same hand-off a finished cycle uses, so the client's OnServe runs again and it can release itself. I considered a separate error or abort signal to the client. The existing continue path is enough, though: the client sees the cycle is over and decides what to do. Calling it after cycle_ is cyNone and the actor is gone matters. If the client reacts synchronously, it finds a stopped, empty service and no half-live transaction. I will also update the comment so it says that a waiting client goes on.

There are edge cases. If no client is waiting, ContinueCurrentClient should probably do nothing, and I still need to check that it tolerates having no current client. Shutdown also has to stay quiet afterwards. No new transactions should start from the continued client or from leftover timers. The transaction count has to stop moving once the service is stopped.

The test drives a large cycle. It invalidates and requests updates on up to 400 non-fixed parameters that have a UPID. It waits until more than 50 transactions have gone out, then calls Device().ShutDownServices. It checks four things: the shutdown callback fires once, State() is ssStopped, TransactionCount() does not change over a further pump, and the client's second OnServe ran. That second call is how we know the client was let go. It uses OnNotify to route continuation through ContinueCurrentClient, the way a real client would.

While in this test file I will also strengthen the parameter-set test. It will check that MotorPolePairs is visible and MotorPolePitch hidden for a rotary motor. After switching MotorType to 1 the two flip. After the set is loaded back, MotorPolePairs is visible again. This confirms that visibility follows the restored driver values.